When someone moves through the option buttons with the keyboard, the focused button is hard to spot. The focus indicator is faint, which is a problem in a classroom where the screen is seen from far away. The focused option button should get a bold, clearly visible frame, but only once the keyboard has actually moved the focus.

OptionPushButton is a checkable QPushButton. It has an empty nextCheckState override and no painting of its own, so keyboard focus is shown only by whatever the style draws. That is easy to miss on a projected screen. I'll override paintEvent, let QPushButton paint as usual, and then draw a black rectangle on top. I'm not changing the style sheet or the style, because that would touch every button. I draw only when the button hasFocus and the window has Qt::WA_KeyboardFocusChange set, so mouse users never see the frame. The pen width is height()/16 with a floor of 3, so large buttons get a thicker line. I inset the rect by half the pen width plus one so the square-capped, miter-joined stroke doesn't get clipped at the edges. std::max needs <algorithm>.

The header needs the protected override declared. A test should check that the frame appears only after a keyboard focus change and not after a mouse click. It is probably easiest to test by grabbing the widget and looking for black pixels near the border.